The memory download code repeats the same send-and-wait call everywhere, each time with the reply timeout cast by hand. It also repeats the "timed out or link lost" decision and the directory read. The cap on storage reads is tied to a bare 5000 rather than to the table's real capacity. The host works out the family "4" memory number by parsing it back out of the caption text, which breaks if the caption wording changes. I want the same behaviour with one way of sending and waiting, a cap that follows the capacity, and the memory name passed to the host directly.

Today several exchanges with the gauge in this file spell out `sendAndWait(session_, session_.waitFunction(), command, reply, static_cast<int>(session_.replyTimeout().count()))`. This happens in `closeMemoryFile`, the file list, the probe information before opening a file, and the open itself. `Read_Datei` goes further and caches `wait` and `timeout` locals just to shorten it. The directory read (clear the `Directory` flag, `ReadStorageInfo`, wait for the flag) is written out twice, in `SpeicherInfoLesen` and in `readMemory4`. The ternary that chooses `TimedOut` while `Connected` holds and `LinkLost` once it is gone appears three times. None of this is wrong, but each copy is a place where one caller can drift from the others.

I'm giving the session a one-call request that sends a command and waits for the awaited reply within its own timeout, plus an int accessor for that timeout. That way the cast lives in one place, and the connect dialog's `Initialisierung` call and the refresh handler can use it too. The refresh handler also gets `commands::probeInformation()` instead of its literal string, so both callers send the same command. In this file I add two private helpers: `interrupted()` for the status choice and `readDirectory()` for the directory round trip. I'm keeping these in `MemoryDownload` rather than the session because they depend on the download's reply flags and status type.

The caption change fixes a real fragility. `showMemoryCaption` currently receives only the display text. The host finds `" ("`, takes the last space-separated word before it, and stores that as `MemoryNumber4`. That result depends on how `M(32)` reads and on the exact layout. `readMemory4` already holds `name`, and has checked that it is numeric, so I pass it as a second argument. The host interface, its default, and the main window override all change signature together. Any other implementers of that virtual still need a look.

`kMaxStorageReads` is built from 5000, which is meant to be the memory's maximum record count. Deriving it from `kTableCapacity` in the measurement record header keeps the bound from silently drifting if the capacity changes. That means including that header here.

There are some edges I have to watch. The old `SpeicherInfoLesen` set `AnswerState = kAnswerAwaited` before reading the directory, while `readMemory4` did not. The shared helper follows `readMemory4`, so I need to confirm the directory reply path does not depend on `AnswerState`. The block read used `wait(arrived, timeout) || arrived()`. I'm dropping the trailing re-check, which is only right if the session's wait function tests the predicate once more before reporting failure. I'll verify that before relying on it. At the end of `Read_Datei`, the complete path called `subscribeAgain()` and `Unblock_Buttons()` inline, while the incomplete path returned through the `end` lambda. I'm routing both through `end(result)` and only focusing the table when the read completed and the list text has no `'t'` in its first two characters. That is sound only if `end` does exactly that cleanup, which I'll check.

Tests should pin down several things. A timed-out file open reports `TimedOut` while connected and `LinkLost` once disconnected, with the `M(103)` message. An interrupted block read keeps the stopped/interrupted distinction. A completed read re-subscribes, unblocks and focuses the table, and a partial one does not focus it. A family "4" read hands the host the bare memory name, so `MemoryNumber4` matches it whatever the caption says. The storage read cap equals the table capacity divided by `kLinesPerBlock`, plus two.